An MP3's reported bitrate comes from the first frame, not from the file as a whole. VBR files, or files whose first frame differs from the rest, therefore show a misleading bitrate. The bitrate should reflect what the file's audio frames actually take per second of sound, with tags and junk bytes excluded.

MpegSoundLength already walks every frame header from `at` to `end`, summing samples by rate into `byRate` and turning them into `length.samples`. It never keeps track of how many bytes those frames occupy, so whatever works out a bitrate afterwards has only the first frame's rate or the raw file size to go on. I want to sum each counted frame's `f.length` into a running total and return it as `length.bytes`. Dividing that by the decoded duration then gives the real average rate. I sum inside the same branch that records samples, so the bytes and samples cover the same frames, and non-frame data skipped after a lost header adds nothing. The last frame can run past `end`, so each frame adds `qMin(f.length, end - p)` to keep the total inside the region.

The decoder's BitRate probably still has to be changed to use these bytes instead of the first frame's value. That needs a look. The test builds each shape, opens it on a worker, and expects BitRate to fall within 5% of file size × 8 × rate / decoded samples. That tolerance is loose enough to absorb the few hundred bytes of tags.